Closing a session should give back every pool buffer it owns. Today nothing ties freeing those buffers to the session's lifetime, so they can leak or be freed twice if a record is copied. A book or table record still sitting in a buffer should also stop pointing at the gone session.

The session record is a plain struct. Vekt_Sessopen makes it with new, and it carries the pool's slot descriptors, each with a malloc'd buffer. Nothing in the type frees those buffers when the record is deleted. Because it is copyable, a stray copy could also end up freeing the same buffers twice. I want the record to own its buffers. So I'll give it a destructor and delete the copy constructor and copy assignment, instead of adding one more manual cleanup call that every close path would have to remember. The destructor walks the slots in order. It starts at 1, since entry 0 is unused, and stops at the smaller of nextAppend and the descriptor table size. It skips null buffers and clears each slot after freeing it.

One edge case: a book or table-file record may still live in a buffer. Its first pointer-sized field is its session, so I zero that field before freeing. That way nothing that still reads the record sees a pointer to a session that no longer exists. The header comment should say that books, the table file and the linguistic state must be given back before the delete, because the destructor only frees raw memory. I also need to check whether Vekt_Sesclose frees buffers itself today. If it does, that code must go, or the buffers get freed twice. A test should open a session, allocate a few buffers, and delete it, then confirm under a leak checker that nothing leaks and nothing is freed twice. It should also check that slots at or above nextAppend are left alone.